The emulated Win32 layer lets a top-level window be created or resized to any size at all. A size that comes from outside, such as a placement request, can therefore produce a window of, say, 100000 by 100000 pixels, with a backing store to match. Real Windows never allows this. It limits a top-level window to the virtual screen plus its sizing frame, unless the window asks for more through WM_GETMINMAXINFO, and the window's minimum wins over its maximum. The emulation should follow the same rules, both at creation and on later resizes. It should also report the virtual screen's metrics and the screen's DPI.

The window tests run against an emulated Win32. Today a window created or moved with SetWindowPos keeps whatever width and height it is given. WM_GETMINMAXINFO is sent during creation, as CreationSendsWhatWindowsSendsInOrder checks, but nothing then holds the size to the maximum tracking size. The window-control code scales a requested logical size by DPI. It now refuses sizes beyond a few virtual screens, using GetSystemMetrics, and on older systems it falls back to the screen DC's LOGPIXELSX. That guard is a separate matter. The emulated window manager should behave like Windows itself, so that what the plugin sees under test is what it would see on a real desktop.

The emulation now provides GetSystemMetrics for the virtual-screen and max-track indices, plus GetDC(nullptr), GetDeviceCaps and ReleaseDC for the screen. The window manager still needs a look, and probably a change, on two points. First, it should seed the MINMAXINFO it sends with SM_CXMAXTRACK and SM_CYMAXTRACK. Second, it should apply the answer to every top-level size. That means both the initial size in CreateWindow and each SetWindowPos, letting the minimum override the maximum. I want the clamping there, not only in the plugin, because any caller could otherwise build an oversized surface. I also want the defaults taken from the same metrics function, so the two never disagree.

I'll pin this with a table-driven test on a single 1280 by 1024 monitor at 96 DPI. Its sizing frame is 8 pixels per side, so the tracking limits should be 1296 by 1040; the test asserts those first. The cases are:
- a huge request, clamped to 1296 by 1040;
- one huge side, where only that side is clamped;
- an ordinary 300 by 200, left alone;
- a window raising its maximum to 4000 by 3000, which then gets that size;
- a minimum of 1500 by 1100 against a maximum of 1000 by 800, where the minimum wins.

The hook records the ptMaxTrackSize it was offered, so the test can check that the default really is the virtual screen with its frame.

Each case makes the window at the requested size and spins the event loop so it is drawn. It then shrinks the window to 50 by 50 before setting it back to the request. The shrink matters because otherwise the second SetWindowPos could be a no-op and would not exercise the resize path. The test checks the window rectangle after both the creation and the resize. SCOPED_TRACE carries the case name, and g_answer is reset after each window is destroyed so one case cannot leak into the next.

In MonitorsFromTheDescribedLayout I'll add checks for the new metrics. With the two-monitor layout, the virtual screen starts at x 0 and spans 4480 by 1440. The screen DC reports the primary monitor's DPI of 96, and releasing it returns 1. Those are the values the plugin's fallback and its size guard depend on.

While here, two existing tests can crash instead of failing. CreationSendsWhatWindowsSendsInOrder dereferences Last(h, WM_SIZE) directly, so a missing WM_SIZE would be a null dereference. RefusedCreationLeavesNoWindow calls g_log.front() on a possibly empty log. Both get a guarding assertion first, so a regression reports cleanly.